Text normalisation assumes every page is UTF-8 and reads every stretch the same way. Preformatted content (PRE, LISTING, TEXTAREA) loses its line breaks, tabs and runs of spaces, and raw content (XMP, PLAINTEXT) gets its entities decoded, so translations rebuild such pages wrongly. Pages in other encodings are converted as if they were UTF-8. A no-break space that the code page lacks ends up as a character reference and is then reported as a leftover '&'. Normalisation should respect the page's encoding and each text's context. Callers also need to know whether a text held a no-break space and how many invalid byte sequences it contained.

Today `lenguaweb_prepara_entidades` takes only the language and fills each entity's replacement in that language's code page. `lenguaweb_normaliza_texto` takes a UTF-8 stretch and converts it with `conv_utf8_a_ansi_html_n`. It then always turns line breaks and tabs into spaces, collapses runs of spaces, and decodes the table's entities. Any '&' left over is reported. So there is no way to say what encoding the stretch is in, or that a text sits inside PRE or XMP. Nothing comes back about what the text held either.

The entity table is built once per page, so I put the page's encoding there. I add a `codificacion` member that defaults to "UTF-8", and `lenguaweb_prepara_entidades` gains a matching argument with that default, where null also means UTF-8. The static string is kept by pointer, not copied. How a text is read varies per text, so that goes on `lenguaweb_normaliza_texto` as a three-way mode. Normal collapses blanks and decodes. Preformatted keeps every blank but still decodes. Raw keeps the text as it stands. Segmentation derives the mode from the elements open around the text. I considered a pair of booleans, but raw without decoding yet with collapsing never happens, so an enum is clearer. An optional out-struct reports whether a no-break space appeared as an entity or reference, and the count of invalid sequences. Segmentation can sum the invalid counts per page. The defaults keep existing callers compiling and reading UTF-8 in the normal mode.

Several edge cases need care. If the code page has no no-break space, the conversion gives a reference containing '&'. I replace it with plain "&nbsp;" and exempt that from the leftover-'&' report. In raw mode I skip the report entirely, since an '&' is expected there. A NUL inside the stretch ends it. Segmentation strips NULs before calling and marks such texts to be written back raw, so the header only has to state the NUL rule. Preformatted text needs its own byte table: only '&' needs more than a copy, since blanks are kept.

Tests should check several things. PRE text keeps its newlines and doubled spaces, and still decodes "&aacute;". XMP text keeps "&amp;" literally and reports nothing. A no-break space entity sets the flag and, for a code page without it, stays "&nbsp;" with no report. A non-UTF-8 page with bytes invalid in its encoding yields a nonzero count. The fuzz target's round-trip checks should probably also cover raw and preformatted texts.